The float datatype is listed in the datatype registration table, but nothing is set up for it, so float values have no working behaviour. Float should be a real, usable datatype like the other initialised scalar types, such as char and the word types.

The table g_registration_order pairs each type tag with an init function. TYPE_FLOAT is paired with nullptr, like object, bitset, triple, typeset and others. The registry probably skips nullptr entries, which leaves float with no action table. The fix follows the pattern char_init and the word types already use: I declare float_init(DatatypeRegistry&) next to the other forward declarations and put it in the TYPE_FLOAT slot. Nothing changes in the ordering of the table, and the other nullptr entries stay as they are.

I still have to write float_init in another translation unit, so it must link. It should register the actions float needs, probably construction, forming or molding, comparison and arithmetic, and it should deal with conversion to and from integer. It is worth checking whether float_init relies on any type registered after it. A test should pin down that a float value can be created, printed and compared once the registry is initialised, instead of failing as an unsupported datatype.